Calculating the missing formula results of a workbook is slow on large books. Every defined name is looked up and reparsed each time a formula uses it. Criteria functions scan their areas again for every formula. The calculator also re-runs every pending formula pass after pass until nothing changes. Results should come from one ordered evaluation, with name values and gathered areas reused, and should stay correct.

Right now `Name` walks `book->names` on every use to find the sheet-level or book-level definition. It then parses the found formula with `ParseFormula` and evaluates it, and nothing is kept between uses. `CalculateMissingResults` repeats full passes over all pending cells, up to `kMaxPasses`, until no result changes. So a sheet of many formulas using the same names does the same lookup and parse work many times over. I want the evaluator to draw on a shared memo of names through `FormulaContext::memo`. When that is null it falls back to an own memo made lazily in `Memo()`. I also want a `reads` sink that is told of every cell or area read. The calculator can then order the formulas (a cell order) and learn which reads touched cells that are not yet final.

The subtle part is when a name's value may be kept. A name evaluated while some cell it read was still unsettled must not be cached. The same goes for one evaluated while a nested name was cut off at `kMaxNameDepth`, because from a shallower place it may have a value. So I count `depthReached_` and compare the unsettled count before and after. `Gathered` gives cached area values keyed to the store's version, so `CellStore` needs a `Version`, and `Workbook` needs a lazily created `areaIndexes`. Tests should cover a name whose value depends on a later formula cell, and names nested past the depth limit but reached from a shallower place. They should also check that criteria results are correct after a result inside the gathered area is set.